When a CSV or SDF output drops fields, the run names only the fields whose type the program cannot convert, such as Visual FoxPro's varbinary "Q". Memo fields are dropped without a word. The warning should name every left-out field with its type, memo fields included, and say plainly that these types are not written into a CSV or SDF file.

A second gap concerns numbers that no longer fit the field length the user gave. They come out as asterisks, and the user should be told how many there were and on which line the first one is. The exit status should stay 0.

Today a CSV or SDF output leaves out two kinds of field. Fields of a type the program does not convert (the "Q" varbinary fields) produce one warning that names each of them, such as "RAW (Q), BLOB (Q)", under a text that says they are of a type the program "does not convert". Memo fields are also left out, but silently, as a rule. A user who converts a dBase III table with a memo gets a CSV with a column missing and nothing in the log. The wording of the present warning is also wrong for memos. The program can read a memo; it just does not put one in a text file. So I want one list of every field the text output drops, memos among them, under a message that says "does not write into a CSV or SDF file" and not "does not convert". It stays a single warning per run, and the exit status stays 0 as after other warnings.

The place that decides which fields a text output skips should gather memos into the same list as the unconverted types. Then the one warning covers both and I don't have two messages saying nearly the same thing. To test this I need a dBase III table with a memo (version byte 0x83), a "NOTE" M field between a character and a numeric field, and its .dbt file. The memo file needs a next-block value of 1 and an otherwise empty 512-byte block, so that it holds no memo and reading it raises no other complaint. The test should show three things. The CSV header and records skip NOTE ("NAME;N", "plain;1"). The SDF closes up around it ("plain 1"). And the log names "NOTE (M)" exactly.

The test should be stricter than the present one. It should pin the full warning text ending in a newline, so that no extra field creeps into the list. It should check that no second "left out" follows the warning. And it should check that this warning is the first "warning:" in the log, so a memo file with no memo in it does not produce some other warning.

The second need is numbers that overflow a length the user set. With FieldLengthsIn and "4 3" for a CSV input that has a decimal comma, 99,99 at length 4 with one decimal rounds to 100.0. That value takes five places, so it is written as asterisks, "****". The same goes for 99,96. The smaller values round normally: 1,5 becomes 1.5 and 12,34 becomes 12.3. Probably the asterisks are already produced, but the run does not report them. The user should get one counted warning with the line of the first offending value: "2 numbers do not fit the length of their field and were written as asterisks, the first in line 2 of". Line 2 is right because line 1 is the header. This should be counted across the run rather than reported once per value, in keeping with the other counted warnings such as the line-break one.

The count has to apply in all three outputs. CSV and SDF write the asterisks as text, and the SDF keeps its fixed widths ("**** x  "). In dBase the field bytes are stored as asterisks, which dbfread reads back as None, and the field is declared as ('A', 'N', 4, 1). The negative case matters just as much. At lengths "5 3" every value fits ("99.99", "1.50"), and the log must hold no warning at all.

So the tests should pin the exact output bytes, or dbfread's reading of the table, and the count. They should also check the first-line wording and the exit status of 0, and check that a warning appears exactly when the count is above zero.